Setting a file aside under a free name only works for damaged files today, where ".damaged" is hardwired. Other callers need to move a file to a name of their choosing and get the same behaviour: numbered fallbacks, never overwriting another file, and the new name or empty on failure.

KeepDamagedFile builds its base name as path plus ".damaged". It then tries that base, and after it base plus "." and n for n from 2 up to kMaxNumber, calling MoveFile for each. It returns the first target that succeeds, or an empty string. The loop itself has nothing to do with damage. Only the base name does. So I'll take the whole loop out into KeepAside(path, name), where the caller supplies the base name, and make KeepDamagedFile a one-line wrapper that passes path + ".damaged". The one alternative I considered was adding a suffix parameter. I'm not doing that because it would force every new name to sit beside the original path, and some callers probably want a different folder or stem.

Existing callers of KeepDamagedFile see no change. The header comment has to move to KeepAside, and the old comment gets shortened to describe the delegation. Tests should check three things. First, KeepAside moves to name when that name is free. Second, it falls back to name.2, name.3 and so on without overwriting anything. Third, it returns empty once the tries are used up, and the source file stays in place. A further test should confirm KeepDamagedFile still produces path.damaged.